Uploads to the FTP server copy every received byte from the data socket into a user-space buffer and then back out to the file. On fast links this copy costs CPU and caps throughput. The wanted outcome is that a plain upload, where the socket reads its own stream and nothing is already buffered, can move data from the socket toward the file inside the kernel. Results and end-of-stream handling must stay the same as today's receive path. When the kernel or the socket state does not allow this, the server should fall back to the ordinary receive cleanly.

Today `TcpSocket::receive` is the only way to read the data socket. It returns >0 bytes, 0 for nothing now, or -1 for closed or failed, with the errno in `error()`. I want a sibling that splices into a caller's pipe and keeps those same results. It also needs two extra codes. `kUseReceive` covers the case where bytes already sit in memory or the end is already known. `kCannotSplice` covers the case where the kernel refuses (EINVAL, ENOSYS, EOPNOTSUPP). The splice loop itself goes in one helper. It retries on EINTR and treats EAGAIN as "nothing now", since the pipe is drained each time and so an empty result means the socket is empty. Anything else becomes -1, with the errno captured, or 0 for a zero return.

There are two paths. When a `core_` exists, I take its mutex and only splice if `in` is empty, `bulk` is set, `inEof` is clear and the fd is open. Otherwise I hand back `kUseReceive` so the buffered bytes aren't skipped. If I hit the end under the lock, I record `inEof`/`inErr` and still return `kUseReceive`. That way `receive()` reports the close the usual way instead of duplicating that logic. When nothing is read, I re-arm with `watchStream()`. On the direct fd path, I set `eof_`/`error_` and call `scheduleFinish()`, mirroring what a failed receive does.

The caller side opens a non-blocking pipe, drains it into the file by splice, and falls back to read/write when the file system refuses. Tests should cover these cases: an upload that splices end to end with identical bytes; data already buffered before the first call, which must return `kUseReceive` and lose no bytes; an orderly close reported exactly once; and a refused splice falling back correctly.